Integer arithmetic in generated C behaves badly today. `n% / 0` and `n% Mod 0` go straight to C's `/` and `%`, and so does dividing the smallest Integer by -1. A Double that becomes an Integer is just cast with `(long long)`. All of these are undefined in C, so a program can crash or give garbage instead of reporting an error. The wanted outcome is that such cases report a BASIC runtime error with the file, line and column.

The emitter writes an integer `Mod` as a bare `(a % b)`. For a Double `Mod` it writes `((long long)(x)) % ((long long)(y))`. Coercions to Integer also go through a `(long long)` cast. So a zero divisor, `LLONG_MIN / -1`, and a Double out of range or NaN each reach C undefined behaviour with no diagnostic. I want runtime helpers that check these cases and report the problem. Integer division and modulo take the source position, so the error can point at the right place. A plain converter replaces the `(long long)` casts. I declare them in this runtime header next to the existing math helpers and implement them in the runtime source. The emitter then calls `ZavikBasicRuntime_ModInteger` and `ZavikBasicRuntime_DivideInteger`, plus the converter where a Double becomes an Integer.

Always calling the runtime would break file-scope constants, because those need a C constant expression. So when the divisor is a literal that C folds to a value other than 0 and -1, I keep the plain operator. Literal Double-to-Integer conversions fold at compile time, so `3.5` passes as `3`. Tests should pin down three things. `n% Mod m%` becomes a `ModInteger` call carrying position "<editor>", 4, 1. `d# Mod 2` keeps `%` with a converted left side. Index expressions and arguments use the converter. I also declare a fixed-array allocator here, which other emitter work needs.